The console's full-screen mode on touch panels has no end-to-end coverage. Nothing checks that, on panels of different sizes, the screen fills the panel with its aspect kept and that a finger's tap lands on the button drawn under it. Panel PCs may run X with no window manager, and a tap mapped even one pixel off can miss a button. A test is wanted that drives the console by clicks alone on X servers of several panel sizes. The X server handling the SDL window test already has should serve both tests, not be written a second time.

Today the SDL window test carries its own X server handling. A local `XServer` class starts Xvfb with `-displayfd 1`, one screen fixed at 1280x1024x24, `-nolisten tcp` and `-noreset`. It waits up to `kTimeoutMs`, 30 seconds, for the display number to appear in a file, and it stops the process group when it is destroyed. `RunClient` runs an X client with `DISPLAY` set and collects its output. `WaitForWindow` polls `xdotool search --onlyvisible --name "^Zelo$"` every 50 ms until a window id comes back, the console exits, or the deadline passes. `Trimmed`, `ClientRun` and the window title constant exist only to support these pieces.

The touch-panel test I am about to write needs the same machinery: a fresh Xvfb, clients run on it, and the console's window found once it is mapped. It also needs the X server to be the panel's size, not a fixed 1280x1024, because the point of that test is that the full-screen placement and the click mapping hold on panels of different shapes. Copying the class into the second test would leave two versions to drift apart, so I am moving it into a shared e2e header. The screen size becomes a constructor argument. `ToolsPresent`, the Xvfb-plus-xdotool check, becomes a static member, and the window search becomes a member of the server. The timeout moves there as well, as `kXTimeoutMs`, together with the explanation of why it is so generous.

In this file I keep thin wrappers instead of rewriting the call sites. `kTimeoutMs` becomes an alias of `kXTimeoutMs`. The fixture's `ToolsPresent` and `WaitForWindow` forward to the server, and the suite constructs its server with 1280 and 1024 explicitly, so the window tests keep their old geometry and their bodies stay as they are. `kFocusTryMs` stays local, because only the focus logic here uses it. I still need to check whether this file now has leftover includes such as chrono or thread, and whether anything else here used `Trimmed` or `ClientRun` directly. Those now come through the header, so they have to stay visible in the `e2e` namespace.

There are a few edge cases. `RunClient` writes `client-output.txt` and `client-messages.txt` into the server's directory, so two servers sharing one directory would overwrite each other's files. Each suite creates its own `TempDir`, and the panel test should do the same for each of its panel sizes. Xvfb failing to start still has to surface as `error()`, which the fixture asserts is empty, rather than as a hang. The window search must still give up when the console process dies, so that a crash shows quickly instead of after the full timeout.

This move travels with real behaviour changes elsewhere. In full screen, the SDL backend now creates the window at the display's bounds, borderless, because no window manager may be present to enlarge it. The placement rule now picks the screen pixel under the middle of each output pixel, and one placement unit test's row assertion now applies only when the screen is growing. Those changes are what the panel test exercises; this file only has to stop owning the X server.

As for testing, the existing SDL window tests should pass unchanged against the shared server at 1280x1024. That shows the extraction kept the startup, client runs and window search intact. The new panel test should then pin the rest down by aiming every click at a chosen screen pixel through the panel's letterbox placement, including the pixel just left of a button's edge. A mapping that is off by one then makes the run fail.